The real-window end-to-end tests check that the game opens a window and that key presses sent through the X server reach it. Nothing yet drives the game through its main path with real input. The wanted test plays that path: the title screen, the base map, a sortie into stage 1 with its opening scene skipped, a few seconds of battle, self-destruct, and the return to the base map. After that, Escape should make the game exit with code 1. This matters because a break anywhere along that path is currently invisible to the suite.

The existing fixture already gives me the pieces. StartChild launches a program with environment variables, WaitForWindow finds its X window, and X runs shell commands such as xdotool. Screenshot returns an SDL_Surface and PixelAt reads a pixel from it. testproc::Wait collects the outcome. The earlier test only proves that a key press reaches the game's key-down check. It does not walk any screen transitions, so I want one test that plays the main road end to end.

The test needs the built game and its data folder. When either is missing it should skip rather than fail, the same way a missing binary is handled elsewhere. I start the game with POKERONE_EXIT_AFTER set to 6000 as a safety net so the child cannot hang forever, then focus the window before sending any keys.

I can't read game state from outside, so I judge screens from pixels. Comparing whole frames is slow and brittle, so I sample every 8th pixel into a small Shot struct. Lit() counts non-zero pixels to catch a blank window. SameAs() gives the fraction of samples equal to another shot, which tells me whether the screen changed. When the title gives way to the map, the map should differ from the title by more than 30 percent, and the battle should differ from the map by more than 30 percent. After self-destruct, the returning screen should match the saved map shot above 80 percent. These thresholds are loose on purpose, because animations and the cursor cycling change some pixels.

The hard step is getting onto the stage-1 cell. I don't want to hard-code a key sequence that depends on where the pointer starts. The cell cursor's colour cycles, and it is the only thing on the base map that changes from frame to frame. So I take two screenshots 40ms apart and find the minimum x and y of the differing pixels. Dividing by the 48-pixel cell size gives the cursor's column and row. The loop then presses Left while the column is above 0, Up while the row is above 1, and Down while it is below 1. It stops at column 0, row 1, which I take to be cell 10. Each read gets up to 5 attempts in case both shots land on the same colour, and the loop is capped at 100 steps so it cannot spin forever.

Timing comes from what I know of the game. The title takes a key only from frame 121, so I wait 3.5 seconds before tapping "1". The opening scene is skipped by holding game key 4, which I send as space held down for 2.5 seconds through xdotool keydown and keyup. F5 destroys the ship, and its fall takes 240 frames, so I wait 7 seconds before checking for the map. Then Escape should end the program. I expect exit code 1 on that path and should confirm the game really returns 1 there.

For includes, I need algorithm for std::min and vector for the sample buffer. The new test goes after the anonymous namespace closes. That is fine because the fixture is still visible at that point. What the test pins down is that each screen shows something, that each transition actually changes the picture, that the battle returns to the same map, and that the process exits cleanly with the expected code.